Clang-tidy raises a bugprone-macro-parentheses warning on the KOVAN_RTC_READ macro in the RTC code. Wrapping the parameter in parentheses is not an option, because it is a type name. The check should be quiet for this macro so the lint run stays clean, with no change to how the typed read functions behave.

KOVAN_RTC_READ(name, type) generates one Rtc reader per integer type: readInt8, readUint8 and the others. Each reader takes a type* out-parameter and stores the result through static_cast<type>. bugprone-macro-parentheses wants every use of a macro parameter in parentheses. Here that would turn `type* value` into `(type)* value`, and a parenthesised type in a parameter declaration or cast target does not compile. So the usual fix cannot be applied. The warning is a false positive for this pattern.

I am choosing a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around the #define only, with a comment explaining why. That keeps every other check active and keeps the macro's call sites outside the suppressed range. The alternative is to write out each reader by hand or turn it into a template. That is a larger change with no behavioural gain. Other files need the same lint cleanup, for example string concatenation in the SNTP test. Behaviour does not change, so no new test is needed. The existing RTC read tests should still pass.